The stiffener check keeps its run state under lower-case member names (`input`, `uf`, `rows`, `stiffener` and so on), unlike the naming used elsewhere. Whether a check could be evaluated is tracked three loose ways: an error-text string, a free helper that writes it, and a separate capacity flag. I want the state named consistently and a single "evaluated or not, and why" record for the run and for the stiffener capacity. The first cause must still be the one the error box, printout and batch comment show, so the plate and transverse-buckling checks report exactly as they do today.

Today the plate checks and the transverse-buckling check reach into `StiffenerState` through lower-case members such as `state.input`, `state.stresses`, `state.uf`, `state.rows`, `state.plates`, `state.values` and `state.stiffener`. When something cannot be evaluated they call `NoteCalcError(state, text)`. That helper writes `CalcErrorText` only while it is still empty, so the first cause wins. Whether the capacity could be evaluated lives in a separate `CapacityEvaluated` bool. So "did it work" and "why not" are held in two kinds of place, and every caller has to know the empty-string convention.

I'm moving the state onto `common::Evaluation`, which comes from `common/core/Evaluation.h`. `Status` replaces `CalcErrorText` and `CapacityStatus` replaces `CapacityEvaluated`, and the members take capitalised names: `Input`, `Stresses`, `UFs`, `Results`, `Plates`, `Values`, `Section`, `Profiles` and so on. The stiffener type becomes `StiffenerSection` under the member name `CurrentStiffener`. I'm not keeping `NoteCalcError` as a thin wrapper over the new field. The first-cause rule belongs with the record itself, and the new header comment on `Status` says it holds. So every call site becomes `state.Status.Fail(...)`. The one thing I depend on is that `Fail` keeps the first reason and ignores later ones; the header comment states that, and I'll verify the implementation once more.

In this file the work is mostly mechanical. In `ApplyRecommendedValues`, `CheckPlates` and `CheckTransverseBuckling`, the local references move to the new member names. The local variable names `in`, `d`, `uf`, `rows`, `p`, `st` and `v` stay, so the bodies don't change. The four error sites switch to `Fail`: the negative roots of eq 5.2 and 5.3, the "no lateral capacity left" case, and the ksp case when Tau >= fyp/sqrt(3). The message texts stay word for word, because the batch comment and probably some tests match on them. The comment on the pRd <= 0 case now speaks of a "reason" rather than an error text.

The edge cases are in the lateral-pressure loop. One field can fail at both 5.2 and 5.3, and a second field can fail after the first. Only the first message may survive, which is exactly the behaviour `NoteCalcError` gave. The pRd <= 0 branch runs only when the field has not already failed, so a negative root still stays the reported cause. In every failed case the field's usage factor becomes `kNotComputed`. The ksp message is raised once even when both plate fields fail. None of this logic changes; only where the text lands does.

Other places have to follow. Every reader of `CalcErrorText` and `CapacityEvaluated` across the project needs updating, including the error box, the printout and the batch comment. The snapshot code has to record `Status.NotEvaluated()`, `Status.Reason()` and `CapacityStatus.NotEvaluated()`, and its field keys change from "input.*" and "capacity.*" to "Input.*" and "Capacity.*". Stored reference snapshots keyed on the old names probably need regenerating or mapping, otherwise the comparisons will read as mismatches rather than as a rename. The "no root" tests need to move from `CapacityEvaluated` being false to `CapacityStatus.NotEvaluated()` being true.

Tests should pin down three things. First, a case that triggers several failures in one run (both roots of a field, or a field and the ksp case) must report the earliest reason, not the last. Second, `Status.NotEvaluated()` must be true exactly when a reason is present, and the affected usage factors must stay `kNotComputed`. Third, the existing numeric expectations, such as the UFp values in the no-root case and Cy1 and se in the equal-spacing case, must come out unchanged, which shows the rename moved no behaviour.